Nothing tests when the start clip plays. It should play only when the description names a clip other than "no" and the clip setting is on, and finishing it must stay sound even if the media parts are destroyed right after the clip ends.

PlayStartClip returns false when the description's clip is empty or "no", or when Settings.Clip is off. Otherwise it creates a TStartClip whose done handler schedules startClip_.reset() through a QTimer::singleShot that captures this. If TMediaParts is destroyed before that zero-delay timer fires, the lambda runs against a dead object. A test that builds a TMediaParts per case and lets it go out of scope right after the clip ends would hit exactly that. So I will have the clip release itself and schedule its own deletion with deleteLater. That ties cleanup to the clip object rather than to its owner. The guard on startClip_ also keeps a second call to done harmless. The QTimer include then goes away. The StartClip() accessor is probably no longer needed, so I will remove it after checking its callers.

The test should cover four cases: "no", empty, a named clip with the setting off, and a named clip with the setting on. It checks the return value, and for the playing case it waits until finished runs.